When EnhRowColMove is switched on together with column or row moving, dragging a header does not move anything the way the grid promises. The application's OnColumnMove and OnRowMove handlers should be asked about each drop target while the drag runs. A drop should only go through if the handler allows it. The header text and cell contents should travel with the moved column or row, and the move arrows should be gone after release. Applications depend on this to veto or allow reordering.

Today MouseDown passes a header press straight to the base grid. So when goColMoving or goRowMoving is set, the platform's plain move takes over and the application gets no say. I want the grid to run the drag itself when EnhRowColMove is on. That means clearing the two moving bits from the options used during the base MouseDown, so the plain move stays out. A press on a fixed-row header, outside the fixed columns, then records the column as FMoveFrom. A press in the fixed column, below the fixed rows, records the row, with FMovingRow telling the two apart. The press calls OnClickCell and returns early, so it does not fall into the whole-column or whole-row selection handling. Presses on a border must still resize, so those are excluded.

In MouseMove, while a move is pending, I look up the cell under the cursor. The target has to be at or past the fixed cells. For a column I ask OnColumnMove with the real column index, and for a row I ask OnRowMove. I store the answer in FMoveAllowed and show or hide the arrows to match. MouseUp then has to perform the move only when the last answer was allowed. It also has to hide the arrows and reset FMoveFrom. The header declares ShowMoveArrows and HideMoveArrows, and both still need writing.

The test should pin down five things. The handler is asked with the target column. A vetoed drop leaves the data where it was. An allowed drop of column 1 onto column 3 shifts "three" into column 2 and carries the header "H1" along. The arrow window ends hidden. A row drag from the fixed column should reorder the same way.